When I program several boards at once with --all and a named hex file, each board's log calls the records "standard input". That is because every run reads the checked copy that --all passes it. The logs should name the file I gave, just as a single-board run does. The --all warning about records outside the device should also print the name escaped, the way single runs print it. Clear names matter when I look back through several logs to find out what went where.

At present, prepare copies the input, checks its records and calls programrun::warnoutside with the raw filename. That is inconsistent with programsteps, which passes nameescape::escaped of the name, so I escape it here too. Then start builds each flashwren command from "--port", the location and the passthrough arguments, and feeds the copy on standard input. The child never learns the file's name, so its messages about the records fall back to "standard input". I don't want to pass the filename as the hex file argument. The child would then reopen the path itself and could read something other than the copy that was already checked. Instead I let the child keep reading standard input and tell it only what to call that input. On the child side, programsteps loads from the standard input descriptor under that name when it is given, and uses that name in checkoutside. start therefore needs the filename, and runall has to pass it through.

For edge cases: when the filename is empty the input really is standard input, so I add nothing and the child's wording stays as it is. A name that begins with "-" could be taken as an option, so I put it after "--". I still need to check that the option parser accepts a value that comes after "--" for this option. Tests should cover a named file under --all, where each log names the file. They should also cover a name that starts with a dash, standard input under --all with no name given, and a name with characters that need escaping in the outside-records warning.